The batch fast path is still slower than it could be on real name lists. Every line is run through the full Latin line scan and has its letter sums worked out again, even though the same first and last names come back over and over. I want repeated names to cost much less, while every record stays byte-for-byte identical to what the general path writes. Lines the fast path cannot handle today must still go to the general path. Memory use must stay fixed, however long the input is.

Today `TFastPath::Write` grows `s.line` to hold the line plus 16 bytes and calls `ScanLatinLine` on every line. It gives up with nullptr unless the scan succeeds and reports the line as plain. It then builds `ReadingNumbers` from the scanned first and last names, split at `latin.tab`. The scan and the letter sums are the per-line work. In a real list most of that work repeats, because the same prénoms and noms keep coming back. So I want to remember each name's sums by its raw bytes and skip both the scan and the summing when both names are already known.

The key has to be the bytes as read, not the scanned form. Keying on the scanned form would need the scan, and the scan is the work I am trying to avoid. A hash map of strings would allocate and hash byte by byte. Instead I use a fixed table of 4096 slots (`kSlotBits` is 12), and each name goes to the one slot its bytes choose. A later name simply overwrites that slot, so memory stays bounded and a lookup is a few word operations.

A name is kept only if it is at most 24 bytes, and it is stored as three 64-bit words with the bytes past its end masked off. The mask comes from a 48-byte table: 24 bytes of 0xff followed by 24 zero bytes, read starting at offset 24 minus the size. The stored size is compared along with the words, because two names that differ only by trailing NUL bytes mask to the same words. The slot index deliberately ignores the size, so such names share a slot and the size comparison tells them apart. A slot that was never written holds the empty name with zero sums, which is the correct answer for an empty name. Vowel and consonant sums fit in uint16, since 24 × 26 is within its range.

Correctness depends on what a hit implies. I only store names taken from lines the scan accepted as plain. The scan's rules apply to each name on its own, since no character crosses the tab and a stored name never contains a tab. So a line whose two names are both hits would have been plain as well. A line with a second tab leaves that tab inside its last name, which can never be a hit. A line with no tab gets npos from `find` and is never looked up. If either name misses, I fall back to the full scan, take `tab` from `latin.tab`, compute `NameSums` for both names, and store both if they are short enough.

The lookup reads 24 bytes from the start of each name in whole words, even when the name is shorter. I still need to check that the line buffers passed to `Write` always have that much readable space past the end of the last name. The final numbers now come from `EssenceSteps(first, last).numbers` rather than `ReadingNumbers`. That is probably the same computation starting from the sums, but I will confirm it. To keep it cheap, `PairNumber` moves into an inline `PairNumberOf` helper that `NumbersOfSums` calls for all three pairs, with the exported `PairNumber` left as a thin wrapper around it.

The test should pair every name with every other name, in two rounds, so that names stored from one line are looked up in others. It should compare the output with the general path's records. The names should include prefixes and near-misses such as Élodi and Élodie, a trailing quote, the empty name, ÿ, Zoë with and without a trailing NUL, a soft hyphen, Œ, a name containing a tab, and names of exactly 24 and 25 bytes. It should also cover a name whose last byte differs, and multi-byte letters that land at a word boundary or end exactly at 24 bytes.